The whole-number readers only work on a numbered field of a comma-separated line. Some callers already hold the value's text on its own, not as a field in such a line. To read it, they would have to rebuild a CSV line or copy the range checks. What is wanted is a way to read a 32-bit or 16-bit whole number straight from a piece of text. It must round, range-check and complain exactly as the field readers do, so both kinds of caller behave the same.

Today the shared template ReadWholeField takes the line and a field number and pulls the text out itself with GetCSVField. Only after that does it check IsNumericText, round through the given toWhole function and test the bounds. ReadLongField and ReadIntegerField are thin wrappers that pass Rounding::ToInt32 or Rounding::ToInt16. Because the field extraction sits inside the template, nothing can reach the checking logic with text it already has.

I'll make the template take the field text itself as a string_view and drop the line and index from it. On top of that I'll add two public readers, ReadLongValue and ReadIntegerValue, which call the template with the matching rounding function. Then ReadLongField and ReadIntegerField become calls to those with GetCSVField(line, n). That keeps exactly one path for the numeric check, the rounding and the complaint text. The other option, exposing the template or copying its body, would either leak the function-pointer parameter into the interface or let the two copies drift apart. GetCSVField returns a std::string, and the string_view parameter binds to that temporary. The temporary lives until the full call expression ends, so the view stays valid for the whole read. The header needs declarations for the two new functions. ReadByteField and any other readers built on the template still need a look, to check whether they pass the line and index the old way.

A test should check two things. The value readers should accept in-range text and round it the same way the field readers do. For non-numeric or out-of-range text, they should give the same complaint and return false. The field readers' behaviour on existing lines should stay unchanged.